The font-check tests carry their own helper that watches for the missing-fonts dialog, records its list and title, and closes it. The shared helper for answering modal dialogs should cover this instead, so every test handles modal dialogs the same way. The flow tests are also longer than they need to be: two tests walk through nearly the same steps, and the working-file read is spelled out in full each time. The tests should be shorter and easier to read while still checking the same things: the listed missing fonts, the dialog title, the help topic, the families kept in memory, and the names left in the file.

Right now this test file has its own watcher class. It starts a repeating zero-interval QTimer. Whenever a TChkFontsDlg is the active modal widget, it stores `ListText()` and `windowTitle()`, clicks HelpBtn if there is one, and clicks OKBtn. Each test creates a watcher, opens a map or loads symbols, calls Settle, and then checks how many lists were collected and what they contain. The shared `AnswerDialog` in the modal-dialog header does almost the same job. It was not used here because it arms a single `QTimer::singleShot(0, ...)`. That fires on the first pass of the event loop, and the fonts dialog can come up later than that, after OpenMap has returned and Settle has run queued work.

The shared helper is being changed to use a repeating timer that answers only the first matching dialog, guarded by `seen`. With that, I can drop the local class and the extra includes for QApplication, QPushButton and QTimer. I will add a small fixture method. It calls `AnswerDialog<TChkFontsDlg>` with an open step that runs the caller's action followed by Settle, so the timer is still active when a late dialog appears. In the answering step it checks the title against `Text(TextKey::FontsNotFound)`, takes the list, presses HelpBtn and then OKBtn, and returns the list. It returns an empty string when no dialog comes up. That covers the orienteering case without a separate "seen" check: an empty result is the expected answer there. A list-count assertion of "exactly one" no longer makes sense, because only the first dialog is answered.

I also want a fixture helper that reads the working file of the active map, since two tests spell out that long `ReadMapFile(QFile::encodeName(...WorkFile.FileName())...)` call. `MemoryFont` was used only once, so I will inline it as `FontOf(Index.ActiveZmd->Symbols[2])`.

The two flow tests that open a map and load symbols can become one. After opening the map with the missing fonts, the test goes on to load symbols from the second map through `Cmd::SymbolLoad`. It queues the file dialog answer and sets the message default to IdOk, and expects "70.0: Frutiger 55". This drops the separate start from the sample map and its check that the sample's Arial raises no dialog. The orienteering test still covers a map whose Arial is found and raises no dialog. In the merged test, the RecordingHelp topic list is checked right after the first dialog, so it still shows a single `ChkFontsHelpContext`. I also take out the `ASSERT_NE(..., nullptr)` guards before looking up symbols in the working file. Those records are written by the test itself or come from the shipped set, so the checks on them stay the same.

One subtle point is `ASSERT_TRUE(OpenMap(...))` inside the lambda. A failure there only returns from the lambda, not from the test. The shown list will then be empty and the following EXPECTs fail, so the failure is still reported, just less directly. I accept that for the simpler shape.

The tests should keep checking these things. The opened map lists "40.0: NoSuchFont\n42.0: NoSuchFont" and skips the face name it can resolve. That face, "Liberation Sans Bold", is held in memory as its family, "Liberation Sans", while the file keeps the name the map gives. The help button opens the fonts help topic. Loaded symbols are checked as well. The orienteering set opens without the dialog and keeps its font names unchanged in both memory and the working file, and its byte 387 unchanged in memory.